The picture buttons for add, edit and delete, and the way a refused operation is shown to the user, belong only to the food and dish library screens. Other parts of the GUI need the same buttons and the same refusal messages. They should be shared widget-level pieces that any page can use, and the library screens should keep working as they do now.

Right now the dish management dialog connects its add, edit and delete handlers through itemButton(LibraryAction::…). LibraryAction, libraryButton and showRefusal(const LibraryOutcome&) all live in LibraryScreens. LibraryScreens also registers the library resource by hand so the buttons have their images. I'm moving the button factory and its action enum into a general widgets header as IconAction and iconButton, and moving refusal display into its own widgets header. At the same time LibraryOutcome gives way to a generic Outcome<int>, and runDatabaseWork hands back an optional result, so the food and category deletion paths change too.

In this dialog the only edits are the three connects, which switch to IconAction, plus an include of core/common/AppInfo.h. The application title constant probably lives there now, and it was used by the old refusal code. This dialog doesn't show refusals, so it doesn't need the Refusals header. A test should confirm that the add, edit and delete item buttons still reach onAddDish, onEditDish and onDeleteDish. A double-click on a row should still open the edit dialog.